The flowchart pictures we generate are hard to read and barely usable. Text that is too long is cut off at the box edge, so nobody can read all of it. Nothing shows which way leaves a condition, or in what order the program tries the ways out of an element. Every flagged element is drawn the same red, whether the message is a warning or a fatal error, and you have to hover over it to see which message applies. An element that calls another list gives no way to reach that list.

We want drawings where the full text is readable, either in the shape or in the hover title. Ways should be marked with "yes", "no" and their order. Warnings and errors should look different, and each flagged element should carry a visible numbered note that matches a list of messages under the drawing. Calls should link to the called list's drawing, both on the HTML page and in the standalone SVG files. Any trouble with a drawing should be reported on the console.

Right now ListDrawing takes an XmlText and the PictureMessages. Draw appends one <svg> element to a string the caller passes in and reports styleAt, the offset just after the opening tag where a standalone file puts its style sheet. The class writes all the markup itself. It has an Attribute template built on std::to_chars for number attributes, plus Points, DrawShape, DrawName, DrawLines and DrawText. DrawText clips each line to however many characters fit in the box, using a fixed width of 6.6 pixels per character. A message marks an element only with the class "flagged", and the style sheet paints every flagged element red. Connectors are plain lines with arrowheads. Nothing says where a list is called from.

The clipping is the root of the unreadable text, and it is baked into the drawing class together with every shape. Rather than adding wrapping to that class, I'll move the shapes and the text layout into an ElementFace, and move the raw SVG output (attributes, points, escaping through XmlText) into an SvgWriter that ElementFace and ListDrawing share. ListDrawing is then left with composing the picture: connectors first, then elements, then badges and footnotes. ReadLines collects each element's lines into lineViews_. That gives ElementFace the lines to wrap, and WriteTitle can put them whole into the <title>, so even text that doesn't fit stays available.

Links need the most thought. A called list's target differs by output: in the standalone SVG it's the sibling file name, and on the page it's an anchor. I don't want to draw every list twice. So Draw fills a DrawnList holding the svg text, styleAt, a vector of link spots (each an offset just after href=" plus a list number) and a warning string. WriteLinked writes a range of the text and puts the caller's target at each spot inside that range. The SVG file writer calls it twice, around the style sheet, with a target that strips the directory from SvgFileName. The page will call it with its own targets. A CallIndex built once from the project tells OpenLink and OpenGroup which elements call which list. Calls get the class "call", and their text is drawn underlined as a link.

For the way marks I need to know, per element, its ways and how they're ordered. ListWays should give me that: "yes" out of a condition, then conditions first, and "no" on the way taken when none of them led elsewhere. DrawWayMark puts a small text.way label along the path. Messages now carry a severity. The group class becomes "flagged warning" or "flagged fatal", DrawBadges draws a numbered badge at the shape's corner, and WithFootnotes grows the viewBox so DrawFootnotes can list the numbered messages under the drawing.

A few edge cases need care. In WriteLinked a spot exactly at `to` is still included, because the range is checked with from ≤ at ≤ to. A spot exactly at styleAt would therefore be written by both calls, which can't happen because styleAt sits just after the opening tag, before any href. Spots must be stored in increasing order, or the substrings will go wrong. A list with no messages must not grow its viewBox. The comment arrow now takes the list number, probably for a per-list marker id such as MarkerId(list, kind). Elsewhere, HtmlPage and ListDrawings have to take the CallIndex, and WritePictures the console. The layout also changes, which needs its own look.

Tests should pin down a few things. WriteLinked should substitute targets at the right offsets across the styleAt split, with a link before the split, after it and none at all. A condition should get "yes" and ordered marks. Warning and fatal should produce their distinct classes and numbered footnotes. A standalone file should link to its sibling by bare file name. An overlong line should appear whole in the title.